Response header lines that are not valid UTF-8 are currently read as Latin-1. The result is that the same broken bytes become different text in headers than they do everywhere else, where the framework's strings turn broken pieces into U+FFFD. Headers, and the cookies taken from them, should be read the same way as all other outside text, so that broken UTF-8 shows up as U+FFFD.

Today the header callback hands each line to headerBytesToString. That helper first checks the bytes with CharPointer_UTF8::isValidString. If they pass, it decodes them as UTF-8. If they fail, it widens every byte into a character, so each high byte becomes a Latin-1 code point. This was reasonable while the framework's fromUTF8 could not be trusted with malformed input. The framework now reads malformed pieces as U+FFFD and always keeps its strings well-formed. That makes the Latin-1 fallback a second, inconsistent rule: a cookie value with a stray 0x80 would come out as "\u0080" here but as U+FFFD in any other string.

I'll drop the helper and call juce::String::fromUTF8 with the byte count directly, and add a comment explaining why. The line is still checked for a ':' as before. Tests should feed broken pieces through cookie headers, both at a value's end and inside it, and also a zero byte. They should check that the Cookie header sent back is valid UTF-8, that it holds U+FFFD, and that the cookie file reloads to the same values.